The main-window tests and the instruments-window tests depend on process-wide state: the special event list and the anti-colour channel. Today one test tidies the event list by hand, partly, and nothing resets the anti-colour channel. Leftovers can leak from one test into the next and make results depend on test order. Every test should start from a known clean state.

At present `markersFollowTheEventsOnPressAndScroll` calls `specialEvents().clear()` before it inserts a controller event, and calls it again at the end. No other test in this class resets that list. The anti-colour channel, set through `colour::SetAntiColourChannel`, is probably global too, and nothing in these test classes resets it. So a test that changes either value, or fails halfway and skips its own tidy-up, can change what later tests see. It also isn't clear that `clear()` empties everything the list holds, whereas `clearAll()` by its name does.

I'll rely on Qt Test's `init` and `cleanup` slots, which run around every test function. Both will call one small helper that does `specialEvents().clearAll()` and restores the anti-colour channel to 16. I use 16 here as the reset value, and it still needs a check against the model's real default. Running the reset both before and after covers a test that fails partway, and also covers state left behind by something outside the test class. With that in place, the manual `clear()` calls in the marker test become redundant, so I drop them. The instruments-window test needs the same helper and slots, plus includes for the colour model and the special event list header. Tests should pass in any order or when run alone.